The workspace learns a study's patient key and HL7 ID through a separate records object. That object has to be passed in or set later, and without it filling fails. Filling should use the application's own study database connection, like the rest of the app. Tests should then run against a real database instead of in-memory tables.

Today Workspace takes a PatientRecords pointer in its constructor and holds it in m_records, and setPatientRecords can change it later. FillStudyFields throws "The study database is not configured" when the pointer is null. Otherwise it calls patientKeyOfStudy on the study tag text and then hl7IdOfPatient. The interface seems to exist only so tests can swap in TablePatientRecords. That fake throws 3021 "No current record." for keys missing from its tables and so never exercises real SQL. I will drop the interface and have FillStudyFields use m_ctx.studyDb(), calling StudyPatientKey and PatientHL7ID. I close the connection on every exit, including when an error is thrown into the error trap, by using a unique_ptr whose deleter calls Close.

The constructor becomes explicit Workspace(ctx, parent), so every caller needs updating, including the Selection test. The fixture changes too: ArchiveWorkspaceTest points studyConnectionString at the test server. It registers each sample study under a fresh UID, with its own patient row, so parallel tests never share a row. Tests should check that the HL7 ID is filled from the database, including a NULL PATID2. They should also check that a study the database does not hold keeps the move, shows the critical box, and logs the database's "holds no such study" error.